The document list window and the page viewer each carry their own copy of the same window-building code. Each sets up its report-style document list (four columns, type and path hidden, no root decoration), builds a three-panel status bar that starts with the ready text and shows today's date in the last panel, and fetches a document's cached copy while panel 1 shows the downloading text. The two copies can drift apart, and any fix has to be made twice. Both windows should share one version of this behaviour, and what the user sees should not change.

Right now FrmMainList::buildLayout and frmDetail::buildLayout set up their lists almost line for line. Each one sets the column count to ListItem::ColumnCount and fills in the four header labels. It sizes the number and name columns in twips (720/4000 in the list window, 500/3000 in the viewer). It hides the Type and Path columns, turns off stretching of the last header section, and turns off root decoration. It also sets uniform row heights and all-columns focus. The status bar code is repeated too. It turns off the size grip and then builds three sunken panel QLabels named StaBarPanel1 to StaBarPanel3 with fixed twip widths. It puts kReady in the first panel and today's short system-format date in the third. Both files also define kReady and kDownloading. FrmMainList::localCopy returns ListItem::cachePath when the item already has a cached copy. Otherwise it shows kDownloading in panel 1 and calls DownloadToCache or CopyToCache depending on MyInit::FtpMode. Then it puts kReady back. frmDetail has its own localCopy that probably does the same.

I'll move all three pieces into a shared ui/common header so both windows include it. The status bar becomes a small class that owns the three label pointers. Its constructor takes the bar, an array of three widths and the window used for the twip conversion. It has text(panel) and setText(panel, text), both counted from 1, so panelText and setPanelText become one-line forwards. The list setup becomes a free function that takes the headers and the two column widths. The fetch becomes a free function that takes the item and the panels, because the panels are the only window state it needs. kReady and kDownloading become inline constants in that header, and I'll drop the per-file copies.

Another option would be a common base class for the two windows. FrmMainList is a QDialog, though, and frmDetail is a separate kind of window, so a shared base would force an inheritance link just to reuse a few helpers. Free functions plus one small class keep each window's layout code readable. They also let each window keep its own extras. FrmMainList still centers the name header and uses ExtendedSelection. frmDetail keeps SingleSelection.

m_panels in both headers changes from a raw QLabel* array to std::unique_ptr<StatusPanels>. The class is only forward-declared in those headers, so each window's destructor has to be defined where StatusPanels is complete. That probably means checking that the destructors live in the .cpp files, and adding <memory> where it is missing. The labels stay parented to the status bar, so the object only holds non-owning pointers. That keeps Qt ownership as it is.

In FrmMainList, the three calls to localCopy (item click, double-click and print) become fetchLocalCopy(item, *m_panels), and the private localCopy declaration goes. I can then drop the includes for the transfer header, QDate, QHeaderView and QLocale here. The viewer gets the same cleanup. Its own localCopy body is probably reduced to a call to the shared helper, and I still need to look at it. The cached-path early return has to stay, so that a cached item never flashes the downloading text. The fetch must still return an empty string on failure, which callers already check for.

For tests, I'd pin down the following. Both windows show four columns with Type and Path hidden and the expected widths. Each status bar has three labels named StaBarPanel1 to StaBarPanel3, with the ready text in panel 1 and today's date in panel 3. panelText(2) reads back what setPanelText(2, …) wrote. After a successful uncached fetch and after a failed one, panel 1 is back at the ready text. Fetching an already cached item returns its path without any download.